The reactance windows keep their missing-values prompt apart from the rest of their frame setup. Their instruction box is also described by a bare string name rather than a named control, unlike the boxes the handlers use. The prompt should sit with the frame, and the instruction box should be a declared control, so both windows are described consistently.

Today ReactanceConfiguration holds four things: the second input quantity, the result quantity, a missingValuesMessage string, and the formula. Form2 and Form3 each fill in their prompt there. Their box layout and input order live in a separate FrameConfiguration. The prompt belongs with the frame, which already describes the boxes the message concerns, so Form2 and Form3 will pass their "Entrez les valeurs…" text as the frame's third element, and I drop the field from ReactanceConfiguration. Any code that read missingValuesMessage has to read it from the frame instead. I still need to find every such reader and the FrameConfiguration definition.

The description builders now take a BoxName for text boxes, so the literal "Text4" no longer fits. I declare Text4 in ReactanceControls, and likewise in Form4Controls. No handler reads it, so I leave it out of kAll. Tests should confirm that the prompt is unchanged when values are missing.